Looking up a bigram count in CBigram means a binary search through the preceding word's run on every call. Count is called very often, so that logarithmic search per query costs noticeable time. Lookups should be close to constant time. Results must stay exactly the same, including 0 for out-of-range ids, and memory use must stay bounded even when many words share runs.

Today Count rejects ids outside 0 .. wordCount-1, takes prevId's BigramRange, returns 0 for a run marked -1, and otherwise binary-searches pairs between first and last for nextId. A hash of (prevId, nextId) would answer in roughly one probe. It needs care, though, because ranges may overlap: several words can point at the same run. So the index size is the sum of run lengths, not pairCount. I can't index pairs alone. The key must carry prevId, and each word's run gets expanded into it.

I'll build an open-addressing, linear-probing table sized to a power of two of at least twice the indexed total. Slots hash by Fibonacci multiply with a stored shift, and prevId -1 marks a free slot. BuildIndex runs at the end of Assign. I still need to check that Load goes through Assign or also rebuilds the index. When the expanded total exceeds four times the pair count plus a slack, or is zero, I skip the index and Count falls back to the old search, moved into SearchRun. The probe loop ends because the table stays at most half full. A randomized test should compare Count against a scan of the runs for disjoint, lightly shared and massively shared runs. It should include ids -1 and wordCount, so both paths and the bounds are covered.